Refreshing the master from a file of one line per stock looks up every line's code with a full findstockrecord search. These files usually list stocks in the master's own order, so large refreshes do far more searching than they need to. Lookups should be cheaper without changing any answer.

Today the refresh loop calls findstockrecord with CodeMatch::Exact once per source line. Each call searches the master again, even when the line's stock is simply the next record after the one just found. I want a small stateful finder in the lookups header. It remembers the last position found, and when the master's codes strictly ascend it tries the following record first. A hit there is certain to be the only match, because a strictly ascending table cannot hold that code twice. Any miss falls back to findstockrecord's exact search, and a found result becomes the new last position. The ascending check is done once at construction. It runs over the records from element 2 up to the usable count, since element 1 is the header. The master must not change while the finder is used, and the header comment says so.

The edge cases are an empty code, which the search never finds, and a count that passes the table's size. Codes can also arrive reversed, repeated, missing or past the end. On an unordered master, or one with a code twice, the shortcut must stay off. A table-driven test should check that the finder gives exactly findstockrecord's answer for each code across several masters and orderings. The refresh call site switches to the finder.